The style-management source and the code around it (the style tests, the style import command, the paragraph-style benchmark) do not match the project's formatting rules. Many lines run past the column limit. Some short methods and if/else branches are squeezed onto one line, and the HOST_CLASS entries pack several items per line. One include list is out of order, and one file has a stray double blank line. Bring these files in line with the formatter's output so they read consistently and future edits produce clean, small diffs. Nothing about behaviour may change.

Today the styles implementation has several lines that run well past the width the rest of the codebase keeps to. Examples are the CreateObject call that builds an IRIDXNotifierHandler in IsParagraphStyleReferenced and DeleteStyle, the signatures of CreateStyleGroup, CreateStyle and EditStyle, and the based-on cycle check in EditStyle. StyleGroupManagerImpl has GetRootHierarchyUID and GetRootStyleUID written as one-liners that call Ensure() and then return a member. StyleGroupHierarchy's InsertChild puts the whole if/else on two lines. There is also an extra blank line before the ITextAttributes section. The tests, the import command and the benchmark have the same kinds of overlong calls and packed HOST_CLASS initializers.

The cause is plain: this code was written or edited without running the formatter, so it drifted from the configured style. Nothing is functionally wrong. The cost is that the next person to run the formatter on any of these files gets a large unrelated reflow mixed into their real change. I want to pay that cost once, in a change that touches only whitespace and line breaks.

I could hand-fix only the worst lines, but a partial fix would still leave the files differing from what the tool produces, and the problem would come back. So I let the formatter decide every break. That explains some results that may look uneven. AlwaysNotifyForNonPersistReferences stays on one line because it is a single short return. The Ensure-then-return getters get expanded because they hold two statements. The short HOST_CLASS entries for kCharStyleBoss and kStyleGroupBoss also stay as they are because they fit. In the benchmark, the include of text/IStyles.h moves ahead of text/ITextAttr.h to satisfy sorted includes.

The main thing to watch is that no statement changes meaning. In DeleteStyle there is a nested unbraced if: the outer one compares GetParagraphStyleAt with style, and the inner one has an init-statement on ErrorCode e. Breaking the inner return onto its own line must leave it bound to the same if, and it does, since only indentation moves. The same holds for the EditStyle check that returns kInvalidParameterError, and for the InsertChild branches, where Append still runs for at < 0 or at > Length() and Insert runs otherwise. Reordering includes carries a small risk if one header quietly relies on another being included first. I still need to confirm that text/IStyles.h compiles before text/ITextAttr.h in the benchmark.

The other files get the same treatment so the whole styles area is consistent. These are the RIDX test handler and its HOST_CLASS, the long EXPECT_EQ assertions in the style tests, PlaceStyles and MapStyle in the import command with the ternary passed to SetNextStyle, and the Story setup in the benchmark. In the test, the trailing "another group" comment has to stay attached to its kSuccess expectation once the call wraps.

No new test is needed, because behaviour is meant to be identical. What pins this down is that everything still builds and the existing style tests still pass unchanged. That includes HierarchyAndLookupByFullName and DeletingAParagraphStyleAsksTheReferenceIndex, which checks the kIsReferenced then kBeingDeleted order. Running the formatter again over these files should then produce no further edits, and that confirms they now match the configured style.